A forked child can hang when another thread in the parent was in the middle of certain routine logging work at the moment of the fork. That work includes:

- freeing a handler or a whole logger,
- changing a column format,
- setting or compiling a validation's regular expression,
- making the default logger.

If the child then does the same thing, or simply logs, it can wait forever on a lock that nobody in the child will ever release.

The wanted outcome is that a child can do any of these and log at once, whatever the parent's threads were doing. This matters because long-running multithreaded programs fork helpers at arbitrary moments.

Today the fork support brings only two kinds of lock to rest: each logger's change of its handler lists and each handler's section. The step before the fork takes them all, and the parent and child release them afterwards. That covers a thread halfway through an entry. It does not cover several other locks a child can reach:

- the shared map of which loggers hold each handler,
- a logger's reference guard,
- the guard over a set of column formats,
- a regular-expression validation's change mutex,
- the guard under which the default logger is made.

If a thread beside the forks holds any of these at the instant of fork, the child inherits it locked, with no owner.

The fix I want is to put these locks in the same list that already rests around fork, rather than adding separate fork hooks per class. One list keeps a single lock order, taken in the order locks came, and one place to reason about. Two kinds of lock need different treatment in the child.

- The column formats' guard is a shared mutex. The C library lets only the taking thread release its write lock, and that thread has another identity in the child. So the child constructs it anew instead of unlocking it.
- The default logger's making guard cannot be waited on before a fork at all. Making the logger registers new locks, which needs the list guard the fork step holds. So that guard is only remade in the child.

By the same logic, the handlers' map must be created when the library loads. Otherwise its first making, under a logger's change, would add to the list while holding one of its locks.

Ordering in destructors also matters. A logger currently stops resting before it forgets its references. But a handler's destructor may take the reference guard, also in a child. So the logger must keep resting until after forgetting references, and leave the list only then. Formats and regex validations register in their constructors and unregister in their destructors. The base handler gets a static way to register a shared plain mutex.

The test should pin down the real hazard, not just the happy path. A thread beside the forks repeats one action in a loop while four other threads log. Before each of 40 forks, the parent waits until that action has completed once more since the last fork, bounded by the test's time limit. That makes it likely the fork lands mid-action. The child then performs the same action and writes three entries to a file logger, then exits.

The parent checks two things:

- each child exits cleanly and soon,
- every child entry appears in the file.

That way a deadlock shows up as a failure, not a stuck test run.

I want one case per lock, parameterised with readable names, so a regression points at the lock:

- freeing a handler registered on a separate holder logger,
- freeing a whole logger that shares a static handler,
- toggling a column's value format,
- toggling and validating a pattern,
- creating and releasing a default logger.

For the default-logger case I need a logger class that starts with no handlers, so its singleton writes nowhere. The parameter struct holds callables, which needs the functional header, and gets a PrintTo so failures print the case name.